The trailing comments on the fields of LearningState in the volmar namespace sit three spaces after the code. The project's formatting convention expects two. The struct should be brought into line so the formatter check passes and later diffs don't pick up whitespace noise.

LearningState holds the per-replication schedule values: t, eps, lambda, T, tmax and nearest. Each of these fields carries a trailing comment aligned one column further right than the formatter wants. The padding is three spaces after the longest declaration, where the style calls for two. Nothing about the types, default values or comment text is wrong. The only fault is that the alignment drifts from the formatter's output, so any automated format run would rewrite these lines anyway.

I'll shift the whole block of comments left by one column. That keeps them vertically aligned and matches what the formatter produces. Hand-tuning each line separately would risk drifting again. The logEps and logLambda fields below have no trailing comments, so they need no change. There is no behavioural effect, so no test applies. The relevant check is probably just the format check, which should show no diff for this struct afterwards.